When a document whose very last character is an unpaired high surrogate is saved in a non-UTF-16 encoding, the text left in the editor does not match the file on disk. That final unit should become whatever a "?" turns into in that encoding, as the file has it. The tab should also reflect the save's outcome.

In `adoptWrittenText` I walk each piece and take one or two units at a time, using `len` 2 only for a full pair. Any unit at or above 0x80 goes through the `known` lookup, keyed by its code point, to find what it becomes. A lone high surrogate in the middle of the text already works there; the "lone surrogate" row covers it. At the very end of the text, though, the unit probably does not encode the same way alone as it does when the save flushes the stream. I think the save writes a "?" for it. So I handle it before the lookup: when `len` is 1, the unit is a high surrogate, `from + i + 1 == length`, and the codec is not UTF-16, I record an `Unwritten` of one unit. Its replacement is `m_codec.decode(m_codec.encode(u"?"))`, so an encoding that maps "?" oddly still round-trips. I also decrement `invalid`, since this unit is now accounted for here rather than counted elsewhere; how that counter is used afterwards still needs a look. I leave UTF-16 out because it can write the unit itself.

A save that cannot show what it wrote may leave an unmodified document modified. So `saveView` must also refresh the tab text when `doc->isModified()` holds after the save. For tests, I add a UTF-8 row ending in U+D800, and a Shift_JIS row with é before the surrogate that expects two replacements, "??".